The parsing of a firmware folder's generator record (the ".korvel_gerado" file) is hidden inside reading the file from disk. Its text comes from outside and may have been edited by anyone. It needs to be reachable from plain text so it can be tested and fuzzed without touching the filesystem.

Today le_registro reads the record from the folder and parses it in place, in the anonymous namespace. It splits lines with an istringstream and getline. A line counts only if its first space sits at position 16 and it is longer than 17 characters; the name becomes the key and the 16-character hash the value. Anything else is skipped, so the file it names counts as the user's. None of this can be called without a file on disk. I want to declare a text-to-map parser in the header, next to nome_registro and the matching texto_registro, which turns the map back into text. I also want to say plainly there that the record is outside input. le_registro will then just read the file and hand its text over.

I will walk the string_view by hand, splitting on '\n', instead of going through a stream. A last line without a newline still has to count, and an empty text gives an empty map. The skip rule must stay exactly as it is. The moved functions have to leave the anonymous namespace, which I then reopen for ArquivoGerado and the rest. The header also needs <map>. A test should check three things: texto_registro's output parses back to the same map, a final line without a newline is kept, and lines with the space elsewhere, or with nothing after the space, are dropped. A fuzz target over this parser is the natural next step.